The working-time rules (longest working day, breaks, rest between days) only show as marks on "Meine Stunden". The office has no way to review a whole month across all accounts or one named person. The admin tool should offer a check command taking a month and an optional name. It should print one line per finding and exit with status 1 when anything is found, so that a cron job can mail the result.

Run in stempeluhr-admin dispatches each parsed Command to a helper and returns 0. Refusals and failures surface as 1, probably through exceptions caught higher up. A check is different. Finding something is not a failure, yet cron needs a non-zero status to decide whether to mail. So I have the new case call a CheckWorkingTime overload that takes the context, the name, the year and the month and returns the number of findings. Run then returns 1 when that number is above zero. Printing stays inside that function, following how the other commands work.

The parser has to accept "check" with an optional NAME and require --month. An empty name means every account. The help text and the header comment about exit status must now mention that for check, 1 can also mean findings. The findings function needs the periods loaded from RulesRangeStart, so the rest-between-days rule sees the last day of the previous month. It also has to drop findings for days outside the month; PeriodsFrom probably helps with that. Tests should cover three things. A month with no findings gives status 0. A rest-period violation spanning the month boundary is reported only once, on the in-month day. Running check without --month is a usage error with status 2.